The code that writes first-run default settings and the code that saves the user's settings each spell out the same five writes at the top of their chains: the sound switch, the three option flags and the ProgBits step mask. With two copies, adding or renaming one of these options means editing both places, and they can drift apart without anyone noticing. I want one definition shared by both, with the stored keys and values exactly as today.

Today WriteDefaultSettings, once it finds no "RevNo" value, builds a Writes on the store and chains Bool writes for "SoundON", "Id_flag", "Test_flag" and "MaxMin_flag", then Integer "ProgBits", all taken from state. Then it goes on with RevNo set to kDefaultsRevision and zeroed indices. SaveSettings opens with the very same five calls before writing kSoftwareRevision and the live selection indices. Only what follows differs. So the duplication is a fixed prefix of the chain.

I'll pull that prefix into a small helper in the anonymous namespace, next to ReadSerialValues. It takes a Writes& and the AppState and returns the Writes& so each caller can keep chaining straight into its own RevNo and index writes. Returning the reference matters: a helper returning void would break the chain and force each caller to start a second statement, which reads worse and invites someone to slip a write in between. I'm not folding the RevNo or index writes into the helper, because their values really differ between the defaults and a save.

The key strings and the order of writes must stay as they are, since stored settings are read back by name. This probably also means the read side stays untouched. A test should run both WriteDefaultSettings on an empty store and SaveSettings on a store, then check that SoundON, the three flags and ProgBits hold the values from state, and that RevNo is kDefaultsRevision in the first case and kSoftwareRevision in the second.